A trajectory with a joint value that no motion instruction can carry (for example 1e300 halfway through) is accepted today. The robot starts moving, and the failure only surfaces mid-run as an exception thrown from the streaming thread, which aborts the motion. Such a trajectory should be refused before anything is sent, with a plain error result. The driver should stay ready for the next valid run.

The existing fault test builds a good cosine trajectory and sets joint 3 of the middle sample to 1e300. It then expects run_async to be ready at once, expects run.get() to throw OrvaneError and expects at least two FRC_Abort messages. It also waits for motion to go idle and re-enables to prove the driver still works. So the bad value is only caught when the streaming thread tries to encode that sample. By then the first half of the trajectory has already gone to the controller and the robot has moved. Catching the exception on the thread and aborting is the current path, but it means a partial motion followed by an abort, which is worse than never starting. I want is_valid_trajectory to check values against limits before streaming, probably through a limit-violation check that scans every sample and logs why it refuses. request_motion then returns a ready Result::Error through its existing invalid-trajectory branch. The bad value sits mid-trajectory, so checking only the start would miss it.

The test should call sim->clear_records() before the run. It should then expect run.get() to equal Result::Error, is_moving() to be false and sent_motions(*sim) to be empty. Finally, driver->run(good) should return Success directly, without a new enable(), to show the refusal leaves the driver usable. The test name should say it is refused before sending.